When a recently opened file's path contains a tab character, its entry in the recent files menu shows up wrong. Qt treats the text after a tab as a shortcut label, so the path gets split. Each recent file entry should show its whole path legibly.

UpdateRecentFilesMenu builds each caption as "&N path" and already doubles every "&" so that Qt does not read it as a mnemonic. It does nothing about tabs, though. In a QAction's text, a tab separates the label from the shortcut text, so any tab in a path cuts the caption apart. I plan to replace each tab with a space when I build the caption. The action's triggered handler captures the original files[i], so opening the file still uses the exact path. Stripping the tab some other way, or escaping it, would lose the visual gap, and a space reads naturally.

The existing recent-files test names its files "file%1 & co.txt". I'll put a tab into those names and compute the expected items with a small helper that doubles "&" and turns tabs into spaces. That pins down both escapes, and the test still covers ordering, persistence and opening the file through the menu with the real path.